The stream check that runs before a download judges a different playlist from the one the download later fetches. For an HLS master, it looks at one "best" variant picked by its own rule. It never looks at the separate audio playlist that the download also saves. For a DASH manifest, it does not check whether the fetch would find any video to choose. As a result, a stream can pass the check and then fail during the download, for example because its audio playlist is live or protected. A stream can also be accepted even though nothing in it would be saved. The check should judge exactly the playlists and tracks the download would save at its default quality.

Today checkStream handles a master in two steps. It calls streams::bestVariant, which prefers a picture, then the higher bandwidth, then the larger area. It then returns NeedsVariant with a single QUrl in variant. The fetch chooses through the shared rules in qualitychoice.h, so the probe and the fetch can disagree. A rendition's own audio playlist is never judged at all. For DASH, the code reads the manifest and accepts it whenever there is no refusal, even if the fetch's choice comes out empty. I want both paths to use the fetch's own choosers with default preferences: hlsChoice for the master and dashChoice for the manifest. That way there is only one rule, and bestVariant can go away instead of being kept in step by hand.

StreamCheck's variant becomes variants, a list holding the chosen variant first and then its separate sound. The probe then has to ask for each of them in turn. It keeps the queue, capped at MaxVariantsTried, and clears it whenever a stream is asked for or the probe stops. An empty master still gets refused with "The playlist names no video." The probe also has to refuse a NeedsVariant whose list is empty. If the DASH choice is empty while the manifest is otherwise fine, the manifest is refused with "The manifest names no video." Tests should check that hlsChoice on a master with equal bandwidths picks the larger picture and adds no audio when the variant carries its own sound. They should also check that the DASH track helper reports the track dashChoice picks.